Several things in the help viewer's main frame are missing or wrong. The Keywords tab only lists the index: there is no way to display the topic for a chosen keyword, by button or by double-click. Following a link into another document wipes the Back/Forward history, so the user cannot return to where they were. The "Make Such Documents..." promotion is hidden and does nothing. Keyboard focus is not reliably moved to the topic list. The first link lookups in a large document are slow. The viewer should behave like a finished product in all of these respects.

Today `OpenLinkedDocument` calls `OpenDocument(fileName, key, openFlag, true, 0)`, which ends in the session's `OpenFile`. That call unconditionally runs `dataModule_->ClearJumps()`. So any cross-document link throws away the jump stack that Back and Forward rely on. `OpenJumpDocument` only gets a file name and a topic name, and it lives out of line on the frame. The Keywords tab has just the `TKeywordsListView`, with a note that Display comes later. `mMakeSuchDocuments` is created with `setVisible(false)` because the promotion panel does not exist.

For history, I don't want to add yet another parameter to `OpenFile`. It is reached from several paths, and only the linked-document path should keep jumps. Instead the session gets an `OpenKeepingHistory` that sets a `keepHistory_` flag around `OpenDocument`. It saves the outer value and restores it both on normal return and in a catch-and-rethrow, so a failed open or a nested open cannot leave the flag stuck. `OpenFile` then clears jumps only when the flag is off. `OpenJumpDocument` now takes the whole `TNJumpData` and moves into `TFrameNavigation`, next to `ShowJumpPlace`, so the frame only forwards to it.

The keyword page follows the pattern already used by `TFrameLinks`, `TLinkRunner` and `TPopupHost`. A `TKeywordPage` member is constructed with `*this` and made a friend, and the frame exposes `VTKeywordsChange` and `btDisplayKeywordClick` as thin forwarders. The layout gains a Display button under the index, starting disabled and registered with `disabler_`. Both its click and the list's double-click go through `HandleErrors`. The button is a public member because the main window and tests need to reach it, and `KeywordsView()` is exposed for the same reason. `PopupTopic()` exposes the popup window, which stays null until it is first shown.

Focus handling moves into navigation as `FocusControl`, `ActiveFormControl` and `SetFormActiveControl`. `FocusControl` does nothing while the window is hidden. It switches to the topics page when the target is the tree. It only sets focus when the frame and the control are enabled, visible and focusable. `OpenFile` focuses the tree after loading. `IsTopicShownAndFocused` will now also require a single selected node and the tree to hold focus, rather than only checking the focused node, so callers re-select when the user is elsewhere.

The promotion gets a `btPromo` action and a `TPromoPanel` member. Both `btPromo` and `mMakeSuchDocuments` call `btPromoClick`, and the menu item is no longer hidden. The panel should hide on every refresh. For name lookups I add a single-shot `QTimer`, `nameWarmup_`, that calls `WarmNames`. `OpenFile` starts it through `StartNameWarmup` at the end, so names are read in small steps while the user reads rather than all at once on the first link. The constructor also has to call `linkRunner_.PrepareViewer` after the layout exists. The session's help-file path prunes visited-history entries that point at topics which are no longer visible.

Tests should pin down several things. Following a link into another document keeps the jump stack, while a plain open still clears it. An exception during a linked open leaves later opens clearing history again. The Display button starts disabled, and clicking it or double-clicking a keyword shows its topic. `btPromo` toggles the panel, and a refresh hides it. After opening, the topics page is current and the tree has focus when the window is visible.